Two test helpers that run a body in a forked child each repeat the same logic. Both run the body, turn an escaping exception into exit code 99, wait for the child, and map a signal death to 100 plus the signal number. Share that logic so the two helpers cannot drift apart.

WithFailingCalls forks, installs a filter that makes the chosen calls fail, and arms a 20-second alarm. It then runs body inside a try/catch that leaves the code at 99 if anything is thrown, and ends with _Exit. The parent waitpids and returns WEXITSTATUS, or 100 + WTERMSIG when the child was killed. InChild, the address-space-limited helper, copies this catch-to-99 and status decoding almost word for word. The only real difference is that it ends with exit rather than _Exit. I am moving the two pieces into a shared tests/child_process.h, with ExitCodeOf(body) and StatusOf(child). I am not writing one fork-and-run helper, because the two helpers differ in exactly the part that matters, which is how the child ends. _Exit here is deliberate, since exit's coverage flush may need the failing calls. InChild keeps exit.

The header has to keep the constants as they are, 99 for a throw and 100 + signal for a kill. Callers probably compare against them, for example a SIGALRM from a retry loop. Both files now include the header. A test should pin three cases: a body that throws gives 99, a body killed by a signal gives 100 + signal, and a normal return passes its code through.